After the database server cuts a shared store's connection, the first write still fails. This happens even for a write wrapped in a transaction that has not done anything yet. Clients see a failed registration and have to retry by hand, and the tests carry retry-and-catch workarounds to cope. The first transactional write after a lost connection should reconnect and succeed. A lone single statement may still fail once and recover on its next use.

Today ServiceStore::inTransaction calls reconnectIfLost and then runs the dialect's beginWrite. If the server has dropped the connection without the store knowing, m_lost is not set yet, so reconnectIfLost does nothing. The BEGIN is the statement that discovers the loss, and it fails, so the whole write returns false. No work has been done at that point, so retrying is harmless. If BEGIN fails and m_lost is now set, I reconnect and issue BEGIN once more. If the reconnect leaves m_lost set, or the second BEGIN fails, I give up. A plain failure with m_lost false still returns false right away. I don't retry after work() has started, because a half-run transaction can't be safely replayed.

For the tests, the shared-store case should cut the connections, expect registerPhone to return Outcome::Done on the first try, then cut again and keep the tolerant countStart check, since single statements are unchanged. In the server test, the try/catch and second attempt go away. The first registration after the cut must reply with success, and the original number must still report that it exists.